The main window finds the About box, the settings window and the help window through global pointers that the application fills in while creating its windows, and the application keeps and destroys those windows itself. Because of this, the main window cannot be built or tested alone with the windows it opens: a test has to go through the full startup and the globals. I want the caller to own the four program windows. The main window should be handed the windows its menu opens, so tests can build and exercise it without globals.

Right now CreateWindows asks the application to create frmHlavni, AboutBox, frmNastav and frmNapoveda into global pointers such as ui::frmHlavni. The main window's handlers OProgramu1Click, Nastaven1Click and Npovda2Click dereference those globals. The Application destructor pops its forms_ list, last created first, so the windows live exactly as long as the application. The startup test relies on this. Its settings member carries a comment saying it outlives the main window, which the application destroys at exit, and it compares app->Forms() and app->MainForm() against the globals.

I will make CreateWindows build a ProgramWindows object that holds the four windows as members and return it as a unique_ptr. It still registers each window with the application in the same order, so Forms() and MainForm() keep their current meaning. The application no longer owns the windows, so its destructor goes away. TfrmHlavni takes a MainWindowOpens bundle of references and stores them, and its handlers call through those references. I prefer plain references in a bundle over keeping the globals and setting them in tests. References make the dependency visible in the constructor, and each test gets its own set of windows with nothing shared between runs. The main-window tests switch to a small test-side ProgramWindows helper.

One subtle point is construction order. frmHlavni is initialised with references to sibling members that may not be constructed yet. That is fine only as long as the constructor just stores them and nothing touches them until a handler runs, so the header should say the references are used only by the handlers. Lifetime moves to the caller. The settings must outlive the windows object, and the windows object is probably best destroyed before the application; main needs a look for that. While I am in the constructor, I will split it into BuildControls, BuildMenus and Wire so it stays readable.

The startup test holds the returned object and compares Forms() against the member addresses in order, with MainForm() equal to the main window and every window hidden. It still checks that the settings load and that the window shows, becomes active and focuses edtLidi. It also checks that Ctrl+K ends the run with every window hidden, no message boxes and the settings file unchanged. I will reword the settings comment to say it outlives the test's windows.